On PostgreSQL, the stock list and the stock issue report come out in a different order from SQLite, and the order can shift after a sale. The stock items should always appear in the order they were created. Each item's issues should appear by time. The order should be the same on both databases, so that the reports read the same and their tests hold on either engine.

LoadStockItems selects from tbl_param where ifkc=1 and has no ORDER BY. StockIssuesQuery joins tbl_output to tbl_param for one item code and a time range, also without ORDER BY. On SQLite the rows still come out in a stable order. The items come in table order, which is creation order. The issues come in the order of the indexes SQLite walks: the item by code, then its issues by time. PostgreSQL promises no such order. It writes a changed row anew, so an item's row moves when a sale updates it, and the list reshuffles. Sorting in C++ after fetching would work too, but the cards, payments and consumption lists elsewhere are being fixed by stating the order in the SQL, and I want these two reports to follow the same rule.

For the items I order by ID. For the issues I order by tbl_param.ID, then tbl_output.OutputsTime, then tbl_output.ID, so that issues with the same time still land in a fixed order. On SQLite this should only repeat the order it already returns, probably with no new sort in the plan, but that is worth a check. A short comment at each statement will say why the order is spelled out. A test should update an item (a sale) and then check that LoadStockItems still returns items in creation order. It should also check that issues sharing a timestamp come back in key order on both engines.